The registry header's comments still describe readers as coming in one "class" per device type. Reader creation is moving from per-type subclasses (T0, T1, T61) to a single reader configured by a family looked up from the device type. The wording should follow, so the comments on LeaseOrCreate, Open and Create match what the registry now does.

Today CReaderRegistry::Create switches on deviceType and constructs a distinct subclass. It builds CReaderT0 for 0, CReaderT1 for 1, 2 and 5, CReaderT61 for 61 and 62, and returns null otherwise. That work is being replaced: Create looks up a ReaderFamily with FamilyOf and constructs a plain CReader from it, and the former CReaderBase becomes CReader itself. Once that lands, the header's talk of "the class that serves deviceType" and "no class for deviceType" is misleading. There is only one reader class, and what varies per device type is the family. The file header, the LeaseOrCreate and Open comments, and the comment on Create all need "class" changed to "family".

Behaviour stays the same from a caller's point of view. Create still returns null for an unknown device type. LeaseOrCreate is still empty when handle is below 1 or nothing serves deviceType. Open still reports -1 in that case. So only wording changes here, and the signatures stay as they are. A test worth having checks that each device type Create used to accept still yields a reader and that an unknown type still yields null. The family table itself probably needs a look to confirm it covers 0, 1, 2, 5, 61 and 62.